When CallTimeout or ConnectTimeout, whether in the settings file or in the environment variable, holds a value that is not a whole number from 0 to 3600, the program quietly falls back to the default. An invalid environment variable also hides a valid file value. An invalid bound should be reported once, in German, naming the value that applies instead, and the program should continue.

Today TimeoutSetting lets the environment variable replace the file text before anything is parsed. If that text is not a whole number from 0 to 3600, it returns the fallback. So a bad TREMORA_DB_CONNECT_TIMEOUT throws away a good ConnectTimeout from the file, and nobody is told. I will split out the parse-and-check step (trim, toInt, 0–3600). Then I try each source in order: default, then the file, then the environment. A source counts only when it is non-empty and valid; an empty value counts as not given. Each invalid one is collected in a note that says what holds instead. I will not just add a message to the present function, because its override-before-parse order is exactly what hides the valid value.

LoadConnectionSettings gets an optional notice out-parameter, left empty when every bound is valid. Both callers need updating: the command-line tool writes the notice to stderr, and the GUI shows it as a warning. The header comment should also say what 0 means for ConnectTimeout. The test should pin down which value wins in each file/environment combination, the exact German wording, and that each bad value appears once on a single line.